When a dialog is kept and shown again, such as the select-folder dialog reopened after Cancel, it should appear at its stored position every time, measured by its frame's top-left corner. Today only a first showing reliably lands there. A later showing can be placed wrongly because the dialog's real frame size is not used. Users expect a reopened dialog to come back exactly where it was.

plannedFrameSize returns the window's own frameGeometry size only while the window is visible. Otherwise it treats the window as not yet framed and estimates a frame from other visible top-level widgets. A dialog that has been shown, closed and then shown again is hidden at the moment we plan its placement. So it goes down the estimation path even though it already has a native window and a real frame, and the placement can probably come out off by the difference. The cue I can trust is that frameGeometry's size differs from size(). That only happens once the window manager has framed it. So I return the own frame size when the window is visible or when those two sizes differ. A frameless window that has been shown keeps equal sizes and still falls through to estimation; that is the existing behaviour, not something I'm fixing here.

The test should reuse one frmSelectFolder across several openings. It stores a Folder position, and on each opening it checks that frameGeometry().topLeft() equals the stored point, then closes with cmdCancel and waits until the dialog is hidden.